The DOCX reader, like the ODT reader, holds each XML part of a package whole in memory, and a text element of megabytes goes into the document as one piece. Large documents should be read in bounded pieces, with the largest text held at once measurable so tests can check it.

Today the zip package hands `readXml` each entry's whole byte array. `DocxReader` then checks nesting with `DocumentLimits::nestsDeeperThan` and counts "p" elements with `countElements`, both over those bytes. In `readText`, the characters of a text element pile up in one QString until the end element, and only then go to `insertText`. So an entry is held whole, and so is a long text inside it. The package side is changing so that each entry is checked and counted in pieces into a `DocumentLimits::PartCount` first, and the read callback no longer receives bytes. `readXml` therefore takes the count and asks it `nestsTooDeep()` and `paragraphs()`. I considered keeping the byte-array path for small parts, but it would defeat the point: one path counts in pieces for every entry.

For the text, I flush into `insertText` each time the gathered text reaches a slice of 64K characters. If the last character is a high surrogate, I keep it back so a pair is never split. `insertText` records the longest piece in `m_textHeld`, and `textHeld()` exposes it so a test can pin down that a megabyte-long `w:t` is never held past about one slice. I also want a test that a surrogate pair at a slice edge comes through intact, and that the paragraph count still trips the budget. The ODT reader needs the same treatment.